The paged list that backs long query results keeps every row it has read as a separate list of value objects, one per cell. For a list of 200,000 rows by 80 columns this uses far more memory than it needs to, and reading a page makes an allocation for every row. The list should hold its loaded rows in much less memory and read them with far fewer allocations. Every cell must still come back with exactly the type and value the query itself gives. A page read that fails must leave the rows already shown unchanged.

Right now ElencoPaginato holds m_righe as a QVector<QVector<QVariant>>. Both readers build a fresh QVector<QVariant> for every row. The plain QSqlQuery reader fills it through ValoriSql::leggi, and the PostgreSQL cursor reader fills it through ValoriSql::normalizza and then parks whole pages in m_pronte, using takeFirst to hand rows out. That means one heap allocation per row plus a full QVariant per cell, even when most cells are just ints, doubles, dates, flags or NULLs. On a large result this is where the memory goes, and the per-row allocation shows up in reading time.

What I want is a compact cell store, Celle, nested in ElencoPaginato. Each cell gets a type byte and an eight-byte payload, and the cells live in blocks of a fixed number of rows (RigheBlocco, 512), each block allocated once. Int, LongLong, Double (stored via memcpy), Bool, a valid QDate (as a Julian day) and NULL all fit inline. Anything else, which covers texts, datetimes, times and invalid dates, goes into a side QVector<QVariant>, and the payload holds its index there. I could have kept QVariant and just reserved capacity, but that does nothing about the per-cell size. A columnar layout would complicate appending a row. Row-major blocks keep aggiungiRiga simple and let valore compute where a cell is with a division and a remainder. Reading a cell has to rebuild the same type that came in: Intero returns an int, not a qlonglong, and NULL returns ValoriSql::nullo(), so the typeId is preserved.

The reader interface changes from returning rows to appending rows to a Celle and returning a count. Each reader keeps one scratch m_riga that it reuses across rows, so building a row costs no allocation. The cursor reader is the tricky one. Its constructor still has to fetch the first page so that campi and tipi are known, but at that point there is no destination yet. So preleva takes a nullable Celle*; when it is null, the rows go into m_pronte, and m_primaPronta tracks how far they have been handed out. After those rows are used up, later FETCHes write straight into the caller's store. finito now compares m_primaPronta against m_pronte.righe().

Since rows are written straight into m_celle, a failing read could leave partial rows behind without the view ever being told about them. To handle that I keep m_nRighe separate as "rows the view knows about", and leggiPagina calls tronca(m_nRighe) before rethrowing. tronca has to drop the side values that belong to the cut rows as well. Those values are appended in order, so the first Altro index found at or after the cut is where the side vector ends; if there is none, it keeps its current size. Trailing blocks are then freed. The other edge cases are a zero-column store and the cursor's first page coming back empty; the righe() > 0 check keeps that case from resetting a store that is already empty.

The rest follows from these pieces. apri and ordina build a Celle sized from lettore->campi before the first read. valore, rowCount, conteggio, caricaFinoA and righeCaricate switch to m_nRighe. The header needs <vector> and the Celle declaration, and this file needs <cstring> for memcpy.

The test should load more rows than fit in two blocks, over several pages, with a mix of ints, large bigints, decimals, texts with NULLs, flags, dates, datetimes and NULL foreign keys. For every cell it should compare typeId, isNull and value against what ValoriSql::leggi returns for the same query, and also check that reading past the last row returns an empty QVariant.